Text fields in the spot table should each keep exactly their own value, cut to the field's size. Today only a single field's cut-to-size behaviour is pinned down. Nothing guards against fields writing past their own size into a neighbour, or against a value taken from a row's stored text of another field, or of the same field, coming out wrong. Such damage would silently corrupt spot data.

The existing test only checks that Comment is cut to 255 characters. It says nothing about the other text fields or how they interact. If the storage lays fields out next to each other, a value that is exactly full size or longer could bleed into the next field. A lost terminator or off-by-one at the boundary would make Text or StoredText return a neighbour's bytes. A second risk is passing in a string built from StoredText of the same row. If that view aliases the buffer being rewritten, as when Callsign is set from its own stored text minus three characters, the copy can read bytes it has already overwritten. I still need to check how SetText copies its input before relying on either.

I want a test that walks every text field through FieldAt instead of naming a few. It fills each field 7 bytes past its size with a byte unique to that field, derived from the Field value. Then it rewrites some fields in a mix of ways. Spotter gets a shorter value, Mode is emptied, Country takes Comment's stored text, and Callsign takes a substring of its own stored text. After PostPending, both Text and StoredText must match, per field, the expected full-size run of the field's own byte or the rewritten value. A per-field trace makes any failure name the field that went wrong.